The filter group in the ribbon is wider than it needs to be. The budget row carries the two bound edits, the currency, and both form buttons, so it sets the width of the whole group. Meanwhile the row holding the "without budget" check box sits mostly empty. This squeezes the ribbon's other groups on narrower windows. I want the group to take noticeably less horizontal room, with the clear and save buttons still easy to find, and the word fields still growing when the window is wide.

In FilterBar::layOutFields the budget row holds the from caption and edit, the to caption and edit, the currency box, a kGapWidth spacing, the clear button and the save button, then a stretch. The zero-cost row holds only m_withoutBudget and a stretch, and the keywords row follows. So the widest row is the budget row, and the buttons are what make it wide. The fixed sizes add to this: kBudgetWidth is 70 and kWordsMinimumWidth, the floor the word fields start from, is 60.

Rather than shrinking the buttons or dropping the gap, I will move m_clearButton and m_saveButton into the check box row. That row has spare room, and the form's actions stay next to a filter control. The budget row then ends at the currency box, and the widest row gets shorter by two buttons and a gap. I will give the zero-cost row the same spacing of 4 as the budget row. I will keep the scaled gap before the buttons. The check box caption should wrap onto two lines so that this row stays short. Where that caption text is set still needs a look, because the layout code does not break it. A two-line caption makes the check box taller than the buttons, so I will add the buttons with Qt::AlignVCenter so they sit centred against it. I will also trim kBudgetWidth to 60 and kWordsMinimumWidth to 40. The word fields still take any extra width the ribbon offers, and I will update the row comment to match.

A test should check three things. The clear and save buttons share a row with the check box, not with the budget edits. The group's minimum width is below its old value. The budget edits at the narrower width still show a typical whole-number bound without clipping. It is also worth checking that the keyboard tab order still feels natural after the move.